When the station's own receipt printer is unknown to the printing service, or there is no service at all, the attract screen shows the full message in plain text, for example "Receipt printer NoSuchKivoPrinter is missing". Customers read it, and the selling screen says nothing about it. The customer's screens should only carry a small, wordless sign that something needs attention. The full wording belongs in a Status page in the preferences, which lists every current notice and updates as notices come and go. The crop editor should also open from the preferences, as a staff tool.

Today the screen saver's staffNoticeView() is a QLabel. The start-up test waits for it to become visible, then checks that its text is the printer line and that its accessibleDescription matches. The message is therefore painted at full length on the customer-facing attract screen, and it is the only place a notice appears. Once a customer starts selling, the notice is gone, and the staff have nowhere else to read it.

The fix is to separate the signal from the text. On both the attract screen and the selling screen, the notice becomes a small indicator. Customers get nothing to read, but staff who know to look will see that something is wrong. Hiding the label during selling would leave the problem in place on the attract screen. A tap-to-reveal label would still let any customer open it. So the wording moves entirely out of the sales window and into the preferences. staffNoticeView() stops being a QLabel, so the test holds it as a QWidget. The sales controller also exposes the selling screen's indicator as sellingStaffNotice(), so the test can check both together.

For accessibility, each indicator keeps a fixed accessible name, "Staff notice", and carries the full line in its accessibleDescription. The line is available to assistive tools without being printed. The test should bound each indicator to at most 64 by 64. It should also walk every QLabel in the sales window and confirm that none contains the printer name, because that check is what actually guarantees the text has left the customer's view.

The staff side reads from the controller's keyed notice store, staffNotices(), which has set and clear by key. The printer notice sits under "printer". The preferences Status view has to show all current notices, one per line, in the order they were added. A second notice, such as "Disk nearly full" under "disk", must appear below the printer line while the preferences window is open, so the view has to follow changes rather than take a snapshot when it opens. When every notice is cleared, the view shows "Nothing to report." and both indicators hide. The preferences controller may come into being after ibOpenPreferencesPanel returns, so the test waits for preferencesWindowController() before reading it.

The crop editor writes into the images folder, so it must not be reachable by customers. A companion test says a double tap on the large preview now zooms instead of opening the photo editor. That change probably removes the last customer path into it, so staff need a way in. The preferences get a "Crop Editor..." button that opens the sales controller's photoEditingWindow(). When opened this way there is no photo to start from. The editing window therefore needs its own way to pick one, an "Open Photo..." button that starts in the main images folder, and that work belongs alongside this.

The one test should pin all of it down:
- Both indicators are shown, small, named "Staff notice" and described with the exact line.
- No label in the sales window mentions the printer.
- The Status text matches exactly, for one notice, for two, and for none.
- Both indicators hide once everything is cleared.
- Clicking the preferences button makes the photo editing window visible.

Its name and comment should say that the notice is now for the staff only.